When a server accepts the connection and then goes quiet, either from the start or partway through its answer, a request sits there until its overall time limit runs out. Pressing 取消 or closing the window does not end it quickly enough. The user cannot tell this case apart from an unreachable server or a request that simply took too long.

A silent server should be given up on after a stall limit, with its own message: "服务器没有响应：已连上 <address>，但它长时间没有发来数据，请稍后再试（…". The message must not expose the query string. A cancel should end a waiting request within moments.

Today HttpRequest runs each transfer with one blocking easy perform. Cancellation reaches it only through the progress callback CheckCancel, which looks at the thread-local GCancelCheck set by the innermost THttpCancelScope. That ties our reaction time to whenever libcurl decides to call the callback during a blocking transfer, and the program has no rhythm of its own while it waits. Separately, nothing recognises a server that holds a connection open and sends nothing. Such a request ends on the overall timeout and reads like any other failure.

I want the waiting loop to belong to us. The plan is to move to the multi interface: add the handle, then repeatedly perform and poll with a short wait, kCancelPollMs at 100 ms. Between polls I look at the cancel check, and I track when data last arrived so a stall can be called on our own terms. That bounds what a cancel or a closing window waits for to roughly one poll interval. The alternative is tuning libcurl's low-speed options and keeping the progress callback. That would give me a stall timeout but still leave the cancel latency and the error wording in libcurl's hands. So I load the multi entry points lazily alongside the easy ones, and EasyPerform drops out of the table.

The stall case needs its own outcome. It is not Cancelled, not Received, and its error starts with the silent-server sentence, built from the address without the query string, because the token travels there. It must stay distinct from the "cannot reach" message and from the whole-request timeout. The stall guard has a default of two minutes and can be set per request, which the tests use to keep themselves short. A cancel gives Cancelled with "请求已取消" and an empty body, and the scope remembers that it cancelled. A later request made under the same scope must not go out at all. A scope whose check stays false must change nothing.

Both stall shapes matter: a reply held back entirely, and one that stops after a few bytes. The second is the easy one to miss if I only measure time to the first byte. The scripted test server has to be able to hold a reply and stall one midway, report how many replies it is holding, and release them. I still need to check what it offers and add whatever is missing. Each test releases held replies after the request so the server's threads do not hang on.

In this file I add two tests. The first runs the silent and midway replies with a one-second stall limit and a sixty-second overall limit. It checks for the stall sentence as a prefix, no "secret" in the error, and neither Received nor Cancelled. The second sets the cancel flag from another thread once the server holds the request, the way the window's button would. It then checks the cancelled outcome, that the request took well under twenty seconds against the two-minute guard, that a follow-up to /quick is refused without reaching the server, and that a never-true scope gets "quick" back.

Outside this file, the main window tests should exercise the same thing end to end. That means pressing 取消 or closing the window while a job's request is stalled, and expecting the job to end as cancelled rather than failed. The start-up closing test probably needs its replies held until both requests arrive, so its timings stay meaningful.